There is no standard way to turn a WhatsApp line kind into its case name, such as "mediaOmitted", or to read that name back into a kind. Anything that wants to print, store or accept a kind must hand-write its own mapping. I want one shared, exact, two-way naming.

Today WhatsAppLineKind::Case has seven cases: text, system, deleted, mediaOmitted, attachment, location and poll. Nothing in the header gives a text name for them, so any code that logs or serialises a kind probably does its own mapping, or has none at all. I will declare toString, which returns a string_view, and lineKindFromString, which returns an optional, next to the struct. The names will be the exact camelCase identifiers. The reverse lookup will loop over the same seven cases and compare each against toString, which keeps a single table. The switch in toString has no default, so the compiler can flag a missing case. It still falls back to returning "" after the switch.

Matching will be exact only, with no case folding. An unknown name gives nullopt. The test should check that every case round-trips and that mediaOmitted prints as "mediaOmitted". It should also check that "Text" is rejected, which pins down the exact-match rule.